Song lists (.Klvn files) and the plain one-line-per-entry list do not reliably survive names and files that are out of the ordinary. A file name that is not valid UTF-8 should be written back as exactly the bytes it was read as, while still being shown readably. LOAD can also be pointed at anything: a FIFO, a symlink loop, an unreadable or missing file, random bytes, a 5 MiB line. Each should either load what it holds or be refused with a plain reason. None may crash or hang the window, and a failed load must leave the playlist as it was.

The song-list code has two sides. parseSongList turns file bytes into entries, and saveSongList and savePlainList write entries back out. The existing table test covers quoted and bare fields, CR-only line ends and binary junk. What it does not pin down is what an entry is when the bytes of a name are not UTF-8. If the loader decodes the text as UTF-8, probably with replacement characters, a Latin-1 name such as "latin1-\xe9\xe8.mp3" comes back as something that names no file on disk, and saving it writes different bytes. The loader should build entries from the name's own native bytes through the native-path helpers, and the writers should turn them back into those same bytes.

For that round trip I want one test that parses three names: a Latin-1 one, one carrying \xff\xfe and a comma, and a proper UTF-8 one. The UTF-8 name must come through as ordinary text. DisplayPath of the Latin-1 entry must read as "/m/latin1-éè.mp3", so the user sees something sensible. Both saveSongList and savePlainList must then reproduce the input bytes exactly, quoted in the first and bare in the second. I also extend the parser table with cases that probe the quoting state machine. They cover CR-only and mixed line ends with no final terminator, two doubled quotes in a row, a doubled quote at the end of a field that never closes, and empty or blank fields that must be skipped rather than yielding empty entries.

The second concern is loadSongList facing files that are not song lists. Opening a FIFO for reading blocks until a writer appears, and in the panel that would freeze the window for good. So a non-regular file has to be refused before any read, with the reason "it is not a regular file". The loader could just attempt the open and read with a timeout, but that is fragile, and checking the file type first is simpler and gives a clear message. Other failures should carry the system's own wording: "Too many levels of symbolic links" for a two-link loop, "Permission denied" for a mode-0 file, and "No such file or directory" for a missing one. In every failing case the call returns false and leaves the existing entries untouched. On success it appends after them.

The content cases matter as much. An empty file yields nothing. A file cut off mid-line yields two entries, because the last line ends inside an unterminated quote. 64 KiB of seeded random bytes may give any count but must not crash. 20,000 CR-terminated quoted lines must all arrive. A single 5 MiB bare path must be kept whole, and the quoted line after it must still be read. A field holding commas and doubled quotes unquotes to "/m/a, \"b\".mp3", while a bare line with a comma splits into two entries.

A few details keep the test honest on any machine. Root can read a mode-0 file, so for the locked case only I drop this thread's file access to nobody with setfsuid and restore it straight after the call. The temporary directory is chmod'ed to 0755 so nobody can reach the file and the denial really comes from the file's own mode. The random bytes come from a fixed-seed mt19937, so a failure can be reproduced.

Elsewhere, the jukebox panel's LOAD should surface these same reasons in its message box. The panel test for a FIFO expects exactly that, and those paths need a look so they pass the reason through.